In PulseWaveInDriver::Open, the PulseAudio sample spec for a recording stream is held in a local just called `spec`. That name is vague next to the channel map and the format it is built from. It should read clearly as the sample spec, with recording behaviour left exactly as it is.

PulseWaveInDriver::Open builds a pa_sample_spec from the incoming WAVEFORMAT: S16LE, with format.nSamplesPerSec and nChannels narrowed to uint8_t. It then uses that local twice, once to size the WAVEEX channel map and once for pa_stream_new. The local is named `spec`. That is terse, and it sits next to `map` and `format`, which also describe the stream. Renaming it to `sampleSpec` matches the PulseAudio type it holds and makes the two uses easier to follow. I considered also renaming `map` or pulling the spec construction into a helper. Both would widen the change for little gain, so I'm keeping this to a purely local rename.

Every use is in this function: the declaration, the channel-map init and the stream creation. I need to update all three, or the build breaks. Values, ordering and error returns stay the same, so behaviour shouldn't change. No new test is needed, and the existing open and record paths just need to keep passing.